The sound test in the song-sound editor says "Die MIDI-Datei konnte nicht erstellt werden!" under the bare English title "Information" when no MIDI file can be built. The box should carry a German title naming the action, "Vorspielen". Its wording should match the session's own preview failure message.

In GesangbuchSoundBearbeiten::soundTest, when actions_.play is missing or returns false, the code opens QMessageBox::information with two string literals written inline: "Information" as the title and the MIDI failure text. The session's startPreview now reports the same failure under the title "Vorspielen". So the dialog would drift from it, and the English title is out of place in a German interface. Instead of editing the literals here, I'll include session/messages.h and take the title and text from texts::kVorspielen and texts::kMidiNotBuilt, so there is one source for both.

Those constants are probably string_views. Because of that I build each QString with fromUtf8, passing data() and an explicit size cast to qsizetype, since the views may not be null-terminated and the umlauts need UTF-8. The condition and the information icon stay the same. A test should trigger a failed sound test and check that the box shows the title "Vorspielen" and the unchanged failure text.